Today one malformed record anywhere in a CSV file aborts the whole query: an unclosed quote, a field more than the header allows, or bytes that are not valid in the character set. The good rows are lost because of one bad line. The reader should now set such single bad records aside and hand out the rest. It should still stop with the usual error when the file as a whole is faulty, or when not one record can be read. The engine's error tests have to describe that narrower set of failures, and keep naming the same lines in their messages.

The reader is gaining a way to keep a faulty record in a set-aside list and move on, instead of throwing at the first bad line. The existing engine error tests all put good records ahead of the bad one. The late file has fifty numbered rows before the unclosed quote. The extra-field file has a clean "1" before "2,surprise". The bytes file has "1,ok" before the invalid bytes. The lent broken file has a "1" before its unclosed quote. Under the new rule those queries would probably come back with the good rows rather than kCsvFormat, so the files no longer test what the tests are named for. Per the new comment, single bad records belong in the set-aside tests. These tests should cover faults of the whole file and files with no readable record.

I could add a separate "all bad" file per case, but rewriting the existing fixtures is smaller. I want each file to hold only the bad record. I want the line numbers in the messages to stay meaningful, too, and blank lines do both. The bytes file becomes header, blank line, then "2,\xff\xfe". The bad record stays on line 3, so the check for "の3行目" is unchanged. The same trick keeps the quoting and ragged-row catalogue tests in the other file on their 3行目 expectations, while the UTF-8 case just drops its good row and now expects 2行目. The late file becomes a header, two blank lines, then the unclosed quote on line 4, with "52" after it. The quote swallows the rest of the file. I can tighten the description check to one substring: the file name, "の4行目", and the word 引用符. That replaces two loose checks on the name and "の52行目", and it also confirms the reader's wording reaches the error text.

The bytes case needs care. The fault is found only when SQLite asks for the name field, so "SELECT id" under UTF-8 still returns error 0. That only works if the blank line is skipped and the one real record is handed out with a good id. Selecting name still fails with the line named.

The "connection stays usable" check used to run LIMIT 3 on the late file and count three rows. With no readable record there, it would probably fail now. I move that probe to the bytes file, selecting only id, which should give exactly one record. That needs the connection opened with CharacterSet=UTF-8, so Connect takes that string. The earlier line that expects the late file to fail on the same connection stays, so the test still shows a fault followed by a working query.

In the lent-file test, the broken descriptor's file gets the same treatment: header, blank, unclosed quote. That keeps its failure a real one rather than a set-aside record. The empty file and the 2001-column file are faults of the file as a whole, so they stay as they are.

The tests should pin down several things. A file whose only record is bad still gives kCsvFormat, through both SELECT * and count(*). The message names the file, the line, and the nature of the fault. Blank lines count toward line numbers but are not records. A field fault surfaces only when the field is read. The connection answers normally after a failed query.